Holding the new fast-forward key while a movie plays has to leave the movie at normal speed. The movie's sound is queued as its frames go by, so skipping frames would break its pacing. Fast-forward should take effect again once the movie ends.

The game's per-frame hook now calls Display->SetFastForward on each frame when there is an Input. It passes KFastForwardFrames while the fast-forward hotkey is held and 1 otherwise, unless TGameMain::PlayingMovie is set. PlayMovieFile already times frames itself with frameMs from display.FrameRate(), and it fills a sound buffer from the decoded pictures. If WaitFrame returned early for three of every four frames, the pictures would race ahead of the audio that TMovieSoundScope feeds. So inside PlayMovieFile I need the flag set for the whole movie and the display forced back to one frame per wait right away. The hook only applies its setting at the next frame, so the movie's first frames could otherwise still be skipped.

I'm using a small RAII guard local to the function rather than manual set and clear calls. Movies can end by early returns or by exceptions such as the reset or abort that PumpMessages throws, and the flag must drop in all of those cases. I'm not restoring the fast-forward value in the destructor. The per-frame hook sets it again from the held key, so the value stays consistent. The guard is non-copyable. A test should hold the fast-forward key through a movie and check that Display->FastForward() is 1 for every movie frame, then check that fast-forward resumes after the movie, including when the movie exits through an exception.